The monitor has no setting for real-time alerts pushed from a websocket service. I want a "TempoReale" key in the settings file. When the key is absent, a default service is used. When it is empty, the channel is off, and it stays empty when the settings are saved. Only a ws:// or wss:// address with a host should be taken. For anything else, the channel stays off, the text is kept as written, and the startup notice names it: "Impostazione TempoReale non valida: …, avvisi in tempo reale spenti". The program should also be able to tell when an address travels in the clear beyond this machine, so the user can be warned.

Today the monitor settings know an FDSN service and a speech service, each with a default address, and nothing about a push channel. readMonitorSettings walks kSettingKeys in order. A value it does not take goes into badValues as "Key=text", and badValuesText turns each one into "Impostazione … non valida: …, usato il valore predefinito". writeMonitorSettings puts the values back. I am adding a pushService string to MonitorSettings, read from and written to "TempoReale". Its default is the constant kDefaultPushService. TempoReale probably also needs its place in kSettingKeys, because the test expects keysRead to still equal that list.

The main design choice is what a bad value does. Every other key falls back to its default. Here that would be wrong: the user wrote an address, and quietly connecting to a service they did not choose is worse than connecting to none. So a bad value switches the channel off. badValuesText needs a different ending for this key, "avvisi in tempo reale spenti", instead of the usual default wording. The text itself stays in pushService and is written back untouched, so the user can see it and fix it. An empty value is a deliberate "off", not a bad one. It must survive writing, so the key is written even when it is empty, and it appears exactly once. That rule matters when the file holds the key in another case, such as "temporeale=": the test counts "emporeale=" case-insensitively and expects one match.

Because the stored string is kept verbatim, the parsing lives in its own function, pushServiceUrl. It trims the text and takes only a ws or wss scheme with a non-empty host. Anything else, and an empty text, gives an empty QUrl. QUrl lowercases the scheme, so "WSS://…" is stored as written but opens as lowercase wss. A text with a space inside the host must be refused, and so must "wss:///path", which has no host. IPv6 literals in brackets, explicit ports and paths all have to pass. A quoted INI value should come through without its quotes.

isPlainPushService answers whether an address is ws:// to something other than loopback. I plan to parse the host as an IP address and ask whether it is loopback, so any address in 127/8 and ::1 count as loopback. A plain prefix test on "127." would wrongly pass a host name that merely starts with those digits. The name "localhost" is allowed by name. An empty text, an https address and a wss address are not "plain", and a private-network IP is.

Other places change with this. PreferenceTexts gains pushOn and pushService. The preferences parsing accepts a trimmed address only while the channel is on. It refuses an empty address with "Avvisi in tempo reale: scrivere l'indirizzo…" and anything non-ws with "Indirizzo degli avvisi in tempo reale non valido…". The dialog gets a checkbox, an address field, and the plain-text warning driven by isPlainPushService. Whatever opens the connection should use pushServiceUrl and stay idle when it returns an empty URL; that still needs a look.

For tests in this file, the first-run defaults should check the default address. A data-driven pushService test should cover absent, empty, lower-case key, loopback in the clear, another host with a port and path, IPv6, a capitalised scheme, and the bad cases. For each row it checks the stored string, the opened URL, the exact bad-value text, untouched keysRead, and a write-read round trip that gives the same value and the same badValues. A second table should pin isPlainPushService, including the host name that only looks like loopback.